The input checks refuse physically reasonable data because many ranges carry upper limits that have no engineering basis. A layer may be at most 1000 in. (2540 cm) thick, a unit weight at most 10000 pcf, the displacement limit FMAX and a dowel gap at most 1000 in., a shear spring at most 1E+10 psi, and the slab iteration tolerance at most .1. Deep subgrades, raft foundations and very stiff springs are stopped for no good reason. These values should be bounded only where the computation needs a bound, and the stop messages should state the actual rule.

Today most physical items are checked against a closed interval, and the stop message quotes both ends, for example "WHICH SHOULD BE FROM .001 TO 1000 IN." for thickness or "FROM 0 TO 10000 PCF" for unit weight. In SI units the ends are the English limits converted, so the thickness limit becomes 2540 cm and the shear spring limit 6894760 kN/cm^2. Most of these upper ends are round numbers with no physical basis. A 1000 in. subgrade over bedrock is not unusual, a raft foundation can want a much larger FMAX, and a spring can be as stiff as the user chooses. Within this group the lower ends do matter: a thickness of 0, a negative weight, a negative gap or a zero tolerance would break the analysis.

My plan is to keep the floors and drop the ceilings. The messages become one-sided: "WHICH SHOULD BE AT LEAST .001 IN." when the floor is inclusive, and "WHICH SHOULD BE ABOVE 0" when 0 itself is refused, as for the slab iteration tolerance. Other cases of the same kind show up elsewhere: the slab modulus now reads "ABOVE 0 PSI", and contact radius and depth read "AT LEAST". A fixed but larger ceiling for thickness would only move the arbitrary number. The one real limit on thickness is numerical: the top of a layer a million contact radii below the surface would lose the layers above it. So the thickness ceiling becomes relative. The check refuses a thickness that would put the top of the next layer more than 1000000 times the contact radius (CR) below the surface, and the message says exactly that.

Edge cases to cover in tests. With the LAY1 contact radius of 4.52 in. (11.4808 cm), a 20000 in. or 50800 cm layer passes, and so does the twelve-metre SI case of 1200 cm. A thickness of 1.2E+07 cm trips the relative rule. Below the floor, 0 in. and -1 cm must still fail. For unit weight, 1571 kN/m^3, which used to fail, must now pass, and -.5 must fail. For FMAX, 1E+30 passes and -1 in. or -.002 cm fails. For the tolerance, 1E+30 passes and 0 fails. For shear springs, 1E+12 psi and 6.9E+06 kN/cm^2 pass and negatives fail. For the dowel gap, 32769 cm passes and -.00254 cm fails. Each refused value should be echoed verbatim in the message, including forms like "-.5".

The integration tolerance, temperature and expansion cases no longer have a sensible "just beyond the ceiling" value, so I drop them from the edge table. Any floors those items keep probably need their own tests elsewhere. The SI-conversion test loses the entries for thickness, subgrade modulus, shear spring, temperature difference and tolerance, because they no longer carry two converted ends. I add kModulusFloor, a modulus range running from 0 up to the converted 1E+10 psi, to show that a floor of 0 still converts correctly. The English-rule spot check moves from kThickness to kPressure, which still reads "FROM .001 TO 10000 PSI".

Other files change with this. The slab stop tests need the new wording for slab thickness, modulus, unit weight and FMAX. Slab thickness above 1000 in. is no longer an error, so that case becomes one below .001 in. The layered stop tests need the new wording for negative thickness, negative SI depth and a zero contact radius.

The tests should pin down three things: the new edges, which values beyond the old ceilings now pass, and the exact wording of each one-sided rule and of the contact-radius rule. The wording matters because users act on these messages.